When the view is refreshed, an object that sits just off screen but casts a shadow or halo into the visible area is treated as off screen. Its effect is never redrawn, so a visible shadow goes stale or goes missing. Any object whose shadow or halo reaches into the view should be refreshed like an on-screen object.

MarkToRefreshAllOnScreenObjects builds the visible rectangle itself from PaintBoxLeft/Top and ClientWidth/Height. It tests each live object's ToScreenRect(Bounds, Zoom) against that rectangle. Objects that miss it are marked refreshed with ScreenValid cleared. Because only the bare bounds are tested, a shadow or halo margin that crosses into the view is ignored. I also want this function to stop repeating the overlap test, since the geometry module already has that test in IsObjectOnScreen.

So I'll add IsObjectOrEffectOnScreen to the object geometry code. When the object has Shadow or Halo set, it grows Bounds by zoomTrunc(EffectMargin, zoom) and then runs the same touches check against canvasRect. This function will call it. ObjectVisibleRect with withEffects should use the same check, so the margin-grown rectangle isn't thrown away early. Objects without effects should behave exactly as before. A test should place an object just outside the view, with its shadow inside it, and check that it gets refreshed.